A backup counts as done as soon as the server has written its work file and the archive is packed, but nothing ever checks that the result can be read back. A company file with a broken page, or an archive the backup is added to whose older entry is already damaged, still yields an archive that looks good and fails only when someone tries to restore it. A backup should be verified before it counts. The server checks its work file and every entry of the archive is tested. If the check fails, the run exits with failure and says why. No archive is left under the requested name, a damaged appended-to archive is set aside rather than deleted, and the work file is cleaned up. The failure dialog should also name the cause, not only its fixed line.

Today this test file defines its own AppendingServer. It is a FakeConnection that, on every Execute, pulls the first-to-last quoted path out of the command, calls an onBackup hook with it, refuses a missing folder, and appends "backup set" to the file. That was fine while the only thing sent to the master connection during a backup was the BACKUP statement. Once verification goes in, the server also gets a command that checks the work file. The embedded server learns a Verify kind next to Backup and Restore. The fake would then treat that check as another backup and append to the file it should only be reading.

So I move AppendingServer into the shared fake connection header, where the restore tests can use it too. The shared class runs a general onCommand hook before every command and writes a backup set only for commands that start with "BACKUP". A static Device helper extracts the quoted path so tests don't repeat the substring arithmetic. The existing test about the temp folder then filters for BACKUP itself and uses Device, and its recorded gauge/folder/leftover observations stay as they were. I prefer this to a separate onBackup plus onVerify pair: one hook that sees the raw command is simpler and doesn't tie the fake to the set of command kinds.

The failure dialog changes shape. It now carries the fixed "probably in use" line, then " / " and the cause. The test that refuses a database name leaving Temp therefore expects the server's message about '../Data/master.db' after the fixed text. The log should still show only "open master" and "read Alias_Zelvo", because no command reaches the server.

The new test needs real damage that SQLite's backup copies without complaint, so that the check on the work file is what catches it. I read VoucherItems' root page and the page size from sqlite_master, keep a sound copy of the company file, and overwrite the first byte of that page, which holds its page type. Running headless with --backup to a.zip must return kExitFailure. The output must contain the not-verified line followed by the server's "does not hold a valid database backup" message for the work file. Neither a.zip nor the work file may remain. The server side also needs to reject a file without the SQLite header, since SQLite accepts an empty file as an empty database. It should clean up a leftover journal beside the partial file, and the statement name in its message must follow the operation rather than always saying RESTORE DATABASE.

The second half covers appending. I restore the sound company file and build backup.zip with zip -0, so old.txt's 1000 bytes are stored raw. I change one byte at offset 30 + 7 + 500: the 30-byte local header, the 7-byte name, then the middle of the data. That breaks the CRC of the older entry only. Backing up to a name without .zip adds to that archive. The expected output is the archive's "does not read back: File fails CRC check: old.txt" message, then the set-aside notice naming backup.zip.damaged. backup.zip must be gone, and the damaged file must hold both old.txt and Zelvo10. That confirms the new entry went in and the archive was set aside whole, not deleted.

The restore tests move to the same dialog form with a cause. The locked-database, missing-backup and damaged-archive cases each name their cause there, which keeps the two operations consistent.